Station leases can only be opened on a local history file. They need to work against a team store too, where opening takes an optional program name. When taking or releasing leases fails, the caller should get one sentence explaining why. If the store refused the write, that sentence should name the role that is needed.

Today StationLeases::open takes a single path and passes it to HistoryConnection::open. When acquire() cannot start its write transaction or a query fails, it returns std::nullopt with no reason attached. A caller then has nothing to show the user beyond "it failed." AlarmJournal and AuditLog are getting the same treatment: open(location, program), a connection() accessor, and a lastError() holding one sentence. I'll follow that pattern so all three classes read alike. The alternative would be to push errors through HistoryConnection::error(). But that reports opening failures, not the failure of an individual write.

I'll add a private fail(QSqlError) that records the failure in m_lastError. When store::isPermissionDenied is true, it should use store::refusal naming the required role. Otherwise it gives a sentence with the store's or file's error text. acquire() captures transaction.error() before checking isActive(), and every failed exec has to go through fail(). release() needs the same handling. The .cpp must include the store roles header. Tests should pin down that a denied write names the role, and that a plain file failure gives a sentence with the SQL error text.